Combo boxes have no way to tell the program that their drop-down list has closed. That matters for lists like the editor's font size and colour. These should only apply their value once the user has finished with the list, not at every step through it with the arrow keys. Closing the list with nothing chosen should still apply the entry shown. A handler is wanted that runs once per closing, after any choice has become the box's position. It should not run for the program's own changes or for keys on the closed box. The test driver also needs a way to open a list and close it with nothing chosen.

Today a combo box reports only change, gotFocus, lostFocus and the like. Nothing is reported when its popup goes away. Code that wants to act when the user is done with the list can only guess from change. But change also fires while the user moves through the closed box with Up and Down, and when the program calls setNumber itself. I want a listClosed handler in Events. It has to run after the chosen item is the box's position, so that reading the box's text in the handler gives the item just taken.

The catch is ordering. QComboBox hides the popup before it moves to the item taken. Running the handler directly from hidePopup would therefore show the old value. So I subclass QComboBox, and in hidePopup I only note a pending close, and only if the view was actually visible. I then defer the report with a zero-length single-shot timer tied to the control's guard. The visibility check keeps a key on the closed box from counting as a closing. A shared fireListClosed clears the pending flag and runs the handler. Because the flag is cleared, the driver's choose can call it synchronously, right after it sends Return, without the event loop reporting the same closing a second time. I also add openAndCloseList to the driver: it focuses the box, shows the popup, sends Escape, hides the popup if it is still shown, and fires the close. It returns false for an unknown control or one that is not a combo box.

The test should pin the order and the counts. choose reports change and then closed with the new text. An open and close with nothing chosen still reports closed. setNumber and the Up key report only change. A raw showPopup and hidePopup is reported only after processEvents. Finally, openAndCloseList on a missing control returns false.